The histogram library is being rebuilt into a fuller metrics subsystem. It now has a central recorder and sample snapshots in place of in-memory per-histogram counters. The file error-mapping test still reads its unknown-error histogram through the old testing lookup and its direct count accessors, so it no longer fits the new API. The test should look the histogram up and read its totals and per-bucket counts the supported way. Its checks must stay the same.

The test `OSErrorToFileErrorMapsEveryKnownError` first calls `File::OSErrorToFileError(ERROR_INVALID_PARAMETER)` so that "PlatformFile.UnknownErrors.Windows" exists. It then fetches that histogram with `FindHistogramForTesting` and reads `TotalCount()` and `BucketCount()` on the `HistogramBase` itself. The histogram header is being rewritten so that counts live in sample containers over shared bucket ranges. The old in-memory `HistogramBase` with those accessors goes away. The other test files that use histograms are moving to `StatisticsRecorder::FindHistogram` and reading through `SnapshotSamples()`, so this test should do the same.

Where the test looks the histogram up, I call `StatisticsRecorder::FindHistogram` and include statistics_recorder.h. Every count read becomes `SnapshotSamples()->TotalCount()` or `SnapshotSamples()->GetCount(ERROR_INVALID_PARAMETER)`. A snapshot is a copy taken at one moment, so I take a fresh one at each read rather than caching one. A cached snapshot would not see the samples added afterwards. I keep the before-and-after deltas instead of absolute values, because the priming call and any earlier test in the process may already have recorded samples.

The assertions do not change. The histogram must exist after the priming call, so the null check stays. Mapping every known error must leave the total unchanged. One more unknown error must add exactly one to both its own bucket and the total. That pins down that known codes are never logged as unknown and that unknown codes land in the bucket named by their raw value.